The customer form builds two controls twice. The identity layout table creates its own "dbeCdInscEsta" (Inscrição Estadual) and "dbeDsCNAEFiscal" (CNAE description), but the form page already adds controls with those names. That leaves duplicate names, so a lookup by name is ambiguous, and the form code can end up bound to a control the user never sees. The CNAE code, description and lookup button also sit in the classification group instead of with the identity rows. Each of these controls should exist once, and the CNAE row should sit in the identity group next to the page's own fields.

Right now kIdentity puts dbeCdInscEsta in grbIdent at row 5, column 0. It puts dbeCodExterno beside it, and dbeCdAtendi and depDtNascFund on row 6. The CNAE code, the read-only description dbeDsCNAEFiscal and btnCNAEFiscal go in grbClassif on row 7. bindIdentity then looks each of these up by name and stores it in IdentityControls. The form page creates its own dbeCdInscEsta and dbeDsCNAEFiscal, so the table duplicates them. Any name lookup, bindIdentity included, may pick either copy.

The cleanest fix is to stop creating those two controls here and let the page own them. I could rename the table's copies instead. That would still leave two Inscrição Estadual fields and two CNAE descriptions on the form, which is the real problem. So I drop both entries, remove the dbeCdInscEsta and dbeDsCNAEFiscal members from IdentityControls, and remove their bind calls. The form code then no longer reaches either control through ident.

Layout has to match. dbeCodExterno stays at {5, 1}, leaving column 0 of row 5 for the page's Inscrição Estadual. The CNAE row moves into grbIdent at row 6. dbeCdCNAEFiscal goes in column 0 and btnCNAEFiscal in column 2, which keeps column 1 free for the page's description edit. Código de Atendimento and the birth/foundation date move down to row 7. The header comment should say that the page adds dbeCdInscEsta and dbeDsCNAEFiscal to these groups. I still need to confirm three things. First, that the page really places its controls in those free cells. Second, whether grbClassif keeps other contents now that the CNAE row is gone. Third, that no other code uses ident.dbeCdInscEsta or ident.dbeDsCNAEFiscal, since removing the members would make such uses fail to compile.

A test should build the form and check three things. There must be exactly one component named dbeCdInscEsta and one named dbeDsCNAEFiscal. dbeCdCNAEFiscal and btnCNAEFiscal must have grbIdent as their parent, at {6, 0} and {6, 2}. No two controls in grbIdent may share a row and column, so the cells left for the page's controls really stay empty in this table.